Two problems show up on the design form. First, an error raised while clicking, double-clicking or dragging on a form is silently swallowed. The user sees nothing, and the selection or move just does not happen. An error at the end of a drag of a sizing nib is not caught here at all. Such errors should be reported through the normal error prompt, labelled with the gesture they came from, and the form should stay usable afterwards. Second, the snapping grid and the snap switch are copied into each sizer when it is made, so they go stale. They should follow the application's current scale unit and the current snap setting.

Today `frmDesign::HandleMouse` wraps the whole dispatch in a `try` with a bare `catch (...)` that does nothing. Any failure in `ItemMouseDown`, `ItemMouseUp`, `ItemDblClick` or `TabMouseUp` disappears without a word. The `after` lambda connected to `ucSizer::AfterMove` and `AfterResize` calls `m_host->MoveItem` with no guard at all. That lambda runs from the nib's own mouse handler, not through this event filter, so the existing catch never covers it. The project already has `ErrorBoundary::Run`, which takes a prompter and a label, and that is what I want here. I'll move the body of `HandleMouse` into a separate `DispatchMouse` and run it inside a boundary. The label is picked from the event type: MouseDown, DblClick or MouseUp, with MouseMove as the default. The after-move lambda gets its own boundary labelled "<frmDesign AfterMove>". Both use `m_host->Prompter()`, so `HandleMouse` now returns early when there is no host, before it touches the item at all. It still returns true in every case.

The grid is the second problem. Right now it is pushed in from three places. `DesignFormFactory` sets it once at creation. `DesignSurfaceHost::SelectItem` recomputes it, finds the form and the sizer, and stamps `GridX`, `GridY` and `SnapToGrid` onto them. `CreateSizer` copies the same three values again. The form already knows its owner, and through it the application, so it can read the grid itself. I'll add a `ReadGrid` that asks `SizerModel::GridSpacing` with the app wrapper's scale unit and scales, falling back to zero. I'll call it in the constructor and again in `frmDesign::SelectItem`, since the scale unit may change between selections. A `SnapToGrid()` on the form will ask the host live, so toggling the setting reaches sizers that already exist. After that `CreateSizer` stops copying fields. `ucSizer` will have to ask its form for grid and snap instead of holding its own copies, and I still need to check every reader of those fields there. The factory and the surface host then drop their grid code and its includes.

The status text moves behind the host as well. At the moment the form formats `PairText` itself and calls `SetStatusPanel` with panel numbers. I'll replace that with `ShowGeometry(m_owner, &dragged)`, where `Dragged` carries an optional position and an optional size. A move fills only the position. A resize fills the size, plus the position relative to the container origin when the control is not the form surface. Formatting with the owner's scales then happens in one place in the host. The host can also show a resting item's geometry when nothing is being dragged.

I'm also replacing `dynamic_cast<ucSizer *>(item.Sizer())` with a `SizerOf` lookup in `m_sizers`. That way the form only stops or tracks a sizer it actually owns, and a sizer belonging to another form is never touched.

Edge cases to watch. An item with no app, or an app whose wrapper is not a `cAppWrapper`, gives a grid of 0,0. `SetGrid` already returns early when the values have not changed, so calling `ReadGrid` on every selection costs little. Without a host, snapping is off and mouse events are eaten.

Tests should cover these. A failure thrown from `MoveItem` during a nib drag reaches the prompter under the AfterMove label. A failure in a press, release or double-click is reported under the matching label. Changing the app's scale unit and then selecting a control changes the form's grid. Toggling snap affects an existing sizer. A move updates only the position panel, and a resize of a form updates only the size panel.